A long keyword-mining run cannot survive an interruption. If the process is killed, the network drops or the machine restarts, the whole crawl has to begin again from the seed. That reloads the search engine with queries that were already answered, and it prints keywords that were already written.

With `--state`, a run should keep its progress in a file as it goes. A later run given the same file should carry on from there and end as the first run would have, printing only what is new. Each output record should also say which kind of query found the keyword.

Today `MineSession::begin()` may fetch the marker page, and `startRun()` always calls `m_run->start()` with the input. The session keeps its own tallies. `onQueryFailed` stores the seed's error in `m_seedError` when `generation == 0`, and it counts every other failure in `m_failedQueries`. `reportOutcome()` builds its verdict from those two fields. None of this outlives the process, so a stopped run leaves nothing behind to continue from.

`MiningRun` is gaining `resume(input, checkpoint)`, `checkpoint()` and a `checkpointReached` signal. It also now exposes `queriesDone()`, `failedQueries()` and `firstError()`. The session's job is to wire these to a state file. When `m_options.resume` carries a checkpoint I call `resume` instead of `start` and note how far the old run had got. If the checkpoint does not fit the input, I end the run with a usage error prefixed by `--state` and the path. On every `checkpointReached`, `saveState()` writes the settings and `m_run->checkpoint()` through `mining::saveRun`. I also save once right after starting, provided the run is active. That way a run killed before its first answer still leaves a file that records its settings.

If saving fails, mining on is pointless: the progress could not be picked up again. So `saveState()` records the error, stops the run, and skips all later saves. `reportOutcome()` then fails with "cannot save the run in …". I check this before the seed error and before the failed-query count, because a run that cannot be resumed matters more than a partial one. In `begin()`, a resumed run whose checkpoint shows `queriesDone > 0` is already past its seed query and has no use for the markers, so I skip fetching them there.

I am dropping the session's own counters in favour of the run's. A local `m_failedQueries` would start at zero on resume and undercount the failures from before the interruption. The run's count can travel in the checkpoint, though I still need to confirm that it does. The `generation == 0` test also stops being a sound way to spot the seed. Variant queries of the seed and of the first generation are now asked too, and seed variants probably carry generation 0 as well. So `onQueryFailed` reports a failure only when `m_run->queriesDone() > 0`. The seed's failure is left to `firstError()` in the outcome. I still need to check that `queriesDone` is incremented only after the failure signal fires, or the seed's own failure would get reported.

`keywordAccepted` now carries a `QueryKind`. `onAccepted` passes `kindName(source)` into `mineRecord`, so each record says whether the keyword came from related searches, suggestions or elsewhere. `mineRecord` and every format it writes must take that extra field. `onFinished` now notes the totals found and queried. It no longer calls `m_progress.close()` there, so I need to make sure the progress display is still closed somewhere on every path.

Tests should pin down the following. A run interrupted after a checkpoint and resumed from its state file prints only the later keywords, and ends with the same set an uninterrupted run gives. A state file is written before the first answer. An unwritable state path stops the run and fails with the save message. A checkpoint from a different source or expansion is refused as a usage error. A resumed run past its seed never fetches markers. The seed failing still yields "seed page: …" and is not reported as an ordinary failed query. Failures from before a resume still count toward the "N queries failed" tally.